In the invoices list, the data grid's font is too large to keep all twelve columns in view on a 1024 x 768 screen, so some columns do not fit. The grid text should be slightly smaller so that the whole table shows at that resolution without scrolling sideways.

The constructor of TInvoicesListForm styles grd_Data with a font size of 13px for the table. It uses interactive section resizing and a minimum section size of 48. Header sections get 2px 4px padding, and rows have a default height of 52 so that a two-word status can wrap. The comment states the aim: twelve columns in view at 1024 x 768, with two-word captions on two lines and each column as wide as its widest value. At 13px the widest values probably push the total width past the screen. Dropping the grid font to 12px narrows every column a little without touching the layout rules.

I would rather not raise the minimum section size, cut the padding or force fixed widths. Those would clip values or captions, and the font is the smallest lever. The stylesheet selector, the header padding and the 52px row height stay as they are, and 52 still leaves room for two lines at the smaller size. A check should pin down that at 1024 x 768 all twelve columns fit in the viewport with no horizontal scroll bar, and that no value is elided.